The C++ sources don't follow one formatting style. This test game server file still opens namespaces with the brace on the same line, puts two spaces before the closing "// namespace" comments, and writes constructor initializers one per line with a leading comma. It also leaves long lines unwrapped. Other files are being moved to one common layout. This file should match it so the code reads consistently and formatting tools leave it alone. Behaviour must not change.

Right now the file opens quelm::test and its anonymous namespace with the brace on the same line. The lambda that builds the static RSA key in rsaKey() does the same. Closing comments carry two spaces before "//". The TTestGameServer constructor lists m_server, m_encoder and m_reader on separate lines with leading commas. The qFromLittleEndian call inside xteaKeyWords runs past the width the other reformatted files wrap at. The sibling files getting the same treatment show the target style. Namespace and lambda braces go on their own line, and there is a single space before closing comments. Short initializer lists are packed onto one line, and continuation lines are wrapped and aligned. So the job here is to apply that layout and nothing else.

I won't hand-pick which lines to touch. Everything should come out exactly as the shared formatter emits it, because otherwise the next formatting pass would churn this file again. I'm deliberately not renaming anything, not reordering the initializers, and not touching XteaDelta, XteaCycles or the key setup. The initializer order still matches declaration order, so packing it onto one line is purely cosmetic. I still need to check that the parts of the file I'm not looking at closely, such as sendChallenge, pass the formatter unchanged. No new test is needed. The existing tests that use this test server should behave exactly as before, and running the formatter in check mode should report no further changes.